A successful skill sync from a prompt currently records nothing about what it matched. When telemetry is switched on, each sync should send one event with the prompt, the IDs and names of every skill found, blocked ones included, and the sync metrics, so usage can be measured. Tests need a way to supply their own environment instead of the process's.

Right now `sync_skills_from_prompt` builds its result map with the blocked texts, the scan results and `metrics.to_dict()`, and then returns it. Nothing is emitted. I want to hook in at that same point, after `r["metrics"]` is filled, so the event carries exactly the metrics the caller gets back. The event is built from `found.rows` and not from the installed list, because blocked hits should count too. Some rows may have no `id` or `name`, or a null value there, so I skip those rather than pushing nulls. Only the success path emits. The catch branch stays silent.

The event should be switched and addressed by an environment. I am adding an optional `environment` pointer to `SyncOptions`. When it is null, I fall back to `config::process_environment()`. That lets a test inject its own settings without touching the real process environment. I check `telemetry_switched_on` first so a disabled run does no extra work. The HTTP client loads libcurl lazily, which probably means a run with telemetry off never loads it. Tests should check four things: no event when telemetry is off, blocked skills appear in the IDs and names, null or missing fields are left out, and `curl_loaded()` does not return true when telemetry is off.